SVG files that contain text cannot be read today: the reader refuses any `text` element as art it cannot hold, so documents with labels or captions fail or lose content. The reader should import SVG text as text frames. That text should render in the family it names, or in a fallback font when the system lacks that family. Font caches should still be released at exit, so that leak checks stay clean.

The window renderer in this file currently owns a local `releaseFontCachesAtExit`. It registers an `atexit` handler once, through a static initialiser. The handler calls `cairo_debug_reset_static_data` and, when `dlsym` can find it, `FcFini`, so that leak checks see no cairo or fontconfig caches. Only `paintWindow` calls it. Once SVG text is read into text frames and drawn by the PNG renderer, font caches will also fill on paths that never touch a window, and leak checks there would report them. I could copy the helper into the PNG renderer, but two copies would register two handlers, each with its own `static` guard, and would run `FcFini` twice. So the helper belongs with the text layout code.

I move the helper into the text layout module as `doc::releaseFontCachesAtExit`. This file drops its own copy and the `<dlfcn.h>` include, adds the include for `text_layout.h`, and makes `paintWindow` call the shared helper. Probably the text drawing and measuring code should call it too, and I still need to check where. Window painting must behave as it does now. The PNG renderer tests cover the font side: a present family is drawn in that family, and a missing family is drawn in the fallback font. Whether a leak-checked run stays clean with text in it still needs a check.